The keep-alive loop starts one thread per CPU, and it counts CPUs with hardware concurrency, which is the number of processors on the machine. When the server runs under taskset or in a cgroup that allows only some CPUs, it starts more loop threads than it can run at once, and those threads just take turns on the allowed CPUs. The loop-thread count should follow the CPUs the process is actually allowed to use. It should never fall below one, and it should still work when that number cannot be read.

Today startKeepAliveLoop sets the thread count to std::max(2u, std::thread::hardware_concurrency()) and passes it to KeepAliveLoop along with the keep-alive timeout taken from HTTPServerParams. The existing comment gives the reason for one thread per CPU: short requests are answered on the loop threads, and with fewer of them the pings queue up (the comment cites 4 of 8 CPUs costing a tenth of requests per second). The trouble is that hardware_concurrency ignores the affinity mask. On a machine with 32 cores where the process is pinned to 2, we start 32 loop threads, and all of them compete for the same 2 CPUs.

I'll add a small helper in the anonymous namespace that calls sched_getaffinity for the calling thread and returns CPU_COUNT of the mask. If that call fails, it falls back to hardware_concurrency. Either way the result is clamped to at least 1, because hardware_concurrency may return 0. I'm using the affinity mask instead of parsing cgroup CPU quotas because the mask is what taskset and cpusets set, and it needs only one syscall and the sched.h include. One behaviour changes: the old floor was 2 and the new one is 1. Starting a second thread on a single allowed CPU would only take turns with the first, so one is the right floor. The helper returns an int, which also removes the static_cast at the KeepAliveLoop construction.

A cpu_set_t has a fixed size, so on hosts with more CPUs than it can hold the call probably fails, and the hardware_concurrency fallback covers that case. To test it, run the server under taskset with a small mask, check that the loop thread count matches the mask, and check that the count is never zero.